The report and history window tests each define their own near-identical helper that flattens a list control's rows into "a|b|c" strings. They also each set TZ and re-run tzset by hand. Both should come from the shared window-test fixture so new window tests don't copy them again.

Today ReportWindow has a static Rows that reads columns 0–3 of a wxListCtrl, and HistoryWindow has its own Rows that reads columns 0, 1 and 3 of a HistoryList. They differ only in which columns they read and in the type of list they take. I want one static helper on WindowTest that takes a const wxListCtrl and an initializer_list of column indices, and joins the texts with "|". There is no separator before the first column: I compare each index against the first one in the list. That would misbehave if a caller repeated the first column later in the list, which seems acceptable for tests. The header only needs a forward declaration of wxListCtrl, and the .cpp includes wx/listctrl.h. HistoryList probably derives from wxListCtrl, so passing it should just work.

Both fixtures also set TZ through places and call tzset in the constructor, then call tzset again in the destructor. I plan to give WindowTest an optional ScopedVariable zone, declared after places. Members are destroyed in reverse order, so the zone is restored before the places are torn down. Each fixture then emplaces it with tzset, and the custom destructors go away. The existing expectations are unchanged, so they pin down that the strings come out exactly as before.